The simulator's protocol log builds its lines by chaining one placeholder fill after another. If a value inserted early contains text such as "%2", a later fill substitutes into it, so the log can show something the board never sent. This matters most for the erase reply, which comes from fault configuration, and for reply and banner text. Every log line in the protocol engine should print each inserted value exactly as it is, while keeping the same wording and number formatting as today. Any static-analysis warnings about chained placeholder fills should also go away.

Right now the engine's log calls in handleCommandByte, handleErase and completeTransfer chain calls like QStringLiteral("U len=%1 -> %2 ...").arg(length).arg(QString::fromLatin1(reply)).arg(m_eraseMs).arg(frameCount()). Each arg() scans the whole current string for the lowest-numbered placeholder that is left. So if the text from one step contains "%3" or "%4", the step for that number fills that text along with the template's own marker. In handleErase the reply can come from m_faults.eraseReply, so a fault setting is enough to garble the log. The JEDEC reply, the IMGCRC line, the warm-boot banner and the RXDONE line are all inserted the same way, ahead of more arg() calls.

The fix I want is the multi-argument form of arg(), which fills all markers in one pass. With it, nothing inserted is scanned again. That overload only takes string arguments, so the integers (length, m_eraseMs, frameCount(), m_flash.size()) have to go through QString::number first. Plain arg(int) with no field width produces the same decimal text as QString::number, and none of these templates use %L, so the output is unchanged for normal values.

I leave alone the small inner fills, such as " (after %1 noise line(s))".arg(m_faults.noiseLines) and the baud string. They are single substitutions of a number into a fixed literal, so there is nothing to re-substitute. Escaping percent signs in the inserted values would be another option, but it is fragile, and the one-pass form states what the code means.

The same pattern appears elsewhere and should be treated the same way in the same pass. That covers the UDP server's bind error and endpoint, the pack and info messages, the pty announcement, and the log_line time stamp. log_line is the only place that used width and precision arguments (9, 'f', 3). Since the multi-argument form takes no width, I keep the exact look by formatting with QString::number(..., 'f', 3) and then rightJustified(9). The new UDP test strips time stamps from the host's standard output, which log_line does not write to, since it writes to stderr.

A test should set an erase reply fault that contains "%2" or "%3" and check that the logged "U len=..." line shows that text verbatim, with the frame count and erase time still in their own places. A second check should confirm that ordinary log lines, like the IMGCRC line with its byte count and the RXDONE line with its fault suffixes, read exactly as before. I still need to look for any existing tests that assert on these log strings, because they should pass unchanged.